On X11 the camera does not turn when the mouse pointer is moved by something other than real pointer motion, such as a warp or another client moving it. Reading the cursor position returns a stale value until SDL sees raw motion. A cursor read should always return the pointer's actual current position on screen, so that camera control follows it at once.

Right now getCursorPosition just calls SDL_GetGlobalMouseState. SDL keeps the global position cached and updates it only when it sees raw pointer motion. So a pointer moved by a warp or by another client is not seen until real motion arrives. The camera update now takes the cursor read and write functions, so a stale read leaves the camera still. I could try to push SDL into a refresh by pumping events, but that still depends on motion events reaching the window. The direct fix is to ask the X server. I take the X11 display from SDL_GetWindowWMInfo and call XQueryPointer on the default root window, which returns root coordinates.

Edge cases: if there is no window, or the subsystem is not X11 (Wayland, other platforms), or XQueryPointer returns false (pointer on another screen), I fall back to SDL_GetGlobalMouseState. This means including SDL_syswm.h and X11/Xlib.h, and the build probably needs to link against X11, which still needs checking. A test should warp to a known spot, move the pointer with xdotool, and expect the next read to give exactly that new position.